When the clerk clicks to browse for a folder, the dialog always opens at some default place rather than near the folder already typed in the box. Choosing a sibling disc folder then means walking down from the top each time. The dialog should open at the folder the box names when that folder exists.

Today QtFolderChooser::choose passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so Qt picks its own starting place. The chooser has no idea what the main menu's folder box holds. It is owned by DesktopSession next to menu_, so I give it a way to ask for the folder: a std::function returning Text, set with setStartFolder. The session wires it to menu_.model().folderText(). A callback rather than a stored string means the chooser reads the box's value at the moment the dialog opens, not a stale copy, and it keeps the chooser free of any reference to the menu model.

In choose I trim the named text and use it only when it is non-empty and QFileInfo says it is a directory. I pass its absolute path. An empty or missing folder leaves the start empty, so Qt falls back as before, which in practice probably lands on the last folder used. I need to include QFileInfo. The test should drive the modal dialog through a sequence of cases: the disc folder, a subfolder, a nonexistent path, and empty text. It should check that the first two open where named and that the last two stay at the previously shown folder.